Workbook downloads in the desktop program always go to ~/Downloads. They ignore the download folder that the user's folder settings name, so someone who has moved their download directory never finds exported files where they expect them. Downloads should go to the configured folder when one is set, and ~/Downloads otherwise. If that folder cannot be created, the page should report the interruption ("下载中断，请重试") rather than fail silently.

The existing test, WorkbooksLandInTheDownloadFolderUnderFreeNames, only covers the default case. It checks that two exports land in downloads() as "设备台账.xlsx" and "设备台账 (1).xlsx", that the toast names each path, and that the files start with "PK". I want the download location to come from the XDG user-dirs file (~/.config/user-dirs.dirs, XDG_DOWNLOAD_DIR with $HOME expanded) and fall back to ~/Downloads when nothing is set. The resolver and the failure handling live in the program code, which I still need to look over. This test file needs a comment saying the first half is the no-settings case, plus a second half for when a folder is configured.

For the second half I pick a configured folder that cannot be made. I put a plain file at home()/blocked, which needs write_file from the testing helpers, and point XDG_DOWNLOAD_DIR at "$HOME/blocked/Downloads". This checks two things in one run: that the settings are really read, since the default folder would have worked, and that a failure to create the folder reaches the page. The page should show the error toast "下载中断，请重试" (the true flag in toast), not hang. I start a fresh signed-in run because the settings are probably read at startup. Then I click export-btn, wait on toast_script for that toast, and close with confirmation.